The non-exact rasterizer tests and shades one pixel at a time with wide edge arithmetic, even for small triangles. Since most triangles are small, they should be rasterized several pixels at a time, producing exactly the same bytes as the current per-pixel path.

Today TriSetup carries an exact flag that chooses between exact_edges and the plain edge functions, and the plain path handles one pixel per step through shade_pixel. For a triangle whose snapped extent is small, the edge values stay well inside 32 bits. With |a|, |b| below 2^14 and offsets from a box corner below 2^14 + 48, they stay under 2^30. That holds even three pixels past the box, where a four-wide group ends. So I can evaluate four pixels per step with SSE2 in 32-bit lanes. I would rather classify once per triangle in setup_triangle, from the spread of ix and iy against a bound of (1 << 14) − 64 in 28.4 units, than check ranges per tile. The result goes in a new small flag, which exact triangles never set.

Groups are aligned to x mod 4. Tiles and the screen are multiples of four wide, so a group stays within its row and tile. Group pixels outside the box fail the edge test on their own. Each lane has to repeat shade_pixel's operations in the same order, including NaN clamping, tex_fixed rounding, every depth comparison, and the 17-bit bilinear products. Tests should compare the output byte for byte and should add triangles wider than the bound, so both paths get exercised.